When the image path contains something like "%1" (for example "fw%1.bin"), the "plan" event in the --events JSON stream comes out wrong. The later arguments get substituted into the path, so the image field no longer matches the file and the stream can stop being valid JSON. The path should appear exactly as given.

UpgradeEventStream::plan builds its fields by chaining QString::arg, one call per value. Each arg call replaces the lowest-numbered placeholder still left in the whole string, and that includes any placeholder inside text substituted earlier. The first call puts jsonString(path) into %1. If the path itself holds "%1" or a similar marker, the next calls (image size, blocks, files, start, devices) write into the path instead of their own fields. The "image" value gets corrupted and the fields after it shift.

I'll fill every placeholder in a single multi-argument arg call. That means converting the numbers to QString first with QString::number, since that overload takes only strings. The files/start values already are strings or "null". The same chained pattern exists in the hosts-file parser, option reader, fault parser, outcome text and verify message, so I'll switch those too. The formatted seconds becomes QString::number(seconds, 'f', 2). The events test should upgrade from a file named "fw%1.bin", check that the stream still parses, and compare plan["image"] to the path exactly.